With no saved preference, the contact list's sort menu shows "Show profile photos" as checked. The wanted default is for the entry to start unchecked, so that photos are off until the user turns them on. The menu should agree with that default.

In fillSortMenu, each checkable entry reads its state from settings and uses a fallback when nothing is stored. ShowProfilePhotos falls back to true, so a fresh profile gets a checked entry. The wanted default is off, and the entry should say so. I will change only that fallback to false and leave the sort, offline-contacts and presence-status entries as they are. The other places that read ContactListShowProfilePhotos probably need the same default so the list and the menu agree. I still need to check them, because the menu fallback does not change what they do.

The existing test, sortChecksFollowSettings, pins the old behaviour. It has a comment saying photos show until hidden. That check should now expect the entry unchecked when no setting is stored. In the second block the test should store true, not false, and expect the entry checked. That proves a stored value still wins over the new default.